The benchmark file measures only the seed's Chebyshev path. It covers an order-20 band-pass design and the full Calculate chain, and nothing else. It never times the other filter families or the family comparison used by --print compare. That comparison designs and measures orders 2 to 40 for every family until one meets the mask, and it is by far the heaviest thing the tool does. I want benchmarks for the Chebyshev II, elliptic and Bessel designs at the same heavy band-pass request, and for the comparison on a low-pass mask and a band-pass mask. Then the speed-ups now going into those paths can be measured and guarded.

At present the file benchmarks Design and the Calculate chain, which includes a 200-point sweep, for one order-20 Chebyshev band-pass at 8000 Hz with edges 500 and 1500 Hz. The work landing alongside targets other paths. The elliptic prototype now steps its pole arguments with the Jacobi addition theorem. The stability check now tries the margin circle first. The sweep reserves its 200 points once. The first two are hit hardest by the non-Chebyshev families and by the order search in the comparison, and the sweep is already timed in the Calculate chain. I add two new benchmarks and leave the existing ones alone.

The first is a parameterised family benchmark. It builds the same order-20 band-pass through DesignCascade with a DesignRequest. Ripple goes in only when UsesRipple says the family takes it, and 60 dB only when UsesAttenuation does, so each family gets a request it accepts. I pass Chebyshev II, elliptic and Bessel as arguments and label each with kApproximationWords. After the loop I check for ten sections and a leading coefficient of 1.0 in the last section, and skip with an error otherwise. That way a broken design never shows up as a fast number.

The second benchmark runs CompareFamilies on two masks, selected by argument. One is a low-pass with 500 Hz pass and 600 Hz stop at 80 dB. The other is a band-pass of 500 to 1500 Hz with stops at 400 and 1700 Hz at 60 dB. The run is reported in milliseconds because it is much slower than a single design. The sanity check asks for five rows and a fitting elliptic row. The elliptic family should always reach the mask within order 40, so a missing fit points to a regression rather than a hard mask. This needs chain/Compare.h and engine/FilterKind.h included. The existing includes probably already supply vector and string, but that still needs a look.